When image-test parameters cannot work in the current frame, nothing tells the operator. Examples are an MTF block wider than the frame, a grey-scale height of zero, or a POG zoom rate of zero. The tests just refuse these values without saying so. When a play run starts, and whenever parameters change during one, the operator needs a clear red message in the output pane naming each problem. The stored values must stay as they are.

Right now PublishTestParams only hands a snapshot of m_TestSettings to the frame hooks, and binding the engine in SetupRoiAndOpenVideo says nothing about whether those settings fit the frame size. A bad value such as an MTF block width beyond W − 4, a zero GrayScale_Height or a zero POG_iZoomRate just gets skipped by the test, and the user never learns why. I want a pure checker that takes the params plus frame width and height and returns readable lines. The session prints those lines in red after BindEngine, and again after each publish while not stopped. Test_Selection 0 skips the report. I'm not clamping or rewriting values, because the user's settings should survive a change of frame.

The checker should ignore disabled items, so a disabled MTF block at width 900 stays quiet. It should report problems in a stable order. For each line it names the block with its size (for example "B2 637x50"), the grey-scale area, or the POG side. The unit test pins down a clean default at 640x480, exactly three lines for those three faults, and a non-empty result for a tiny 16x12 frame. The end-to-end test checks the BIR_POG wording and that nothing "does not fit" on the sim sensor.